When records are deleted, the extra payments kept for them in the INI file's "Extra Payments" section stay behind. A new record later given one of those keys then inherits stale extras. Deleting records should clear their kept extras.

Today IniFile only lets me read or write one key at a time. readIni reads the whole file, shows an error message once while reads keep failing, and returns the cut value or the default. To clear extras for a batch of deleted records, I would have to call readIni once per key, and each call re-reads the whole file. Instead, I give IniFile a keysIn(section) that reads the file once and returns the section's keys through a new IniDocument::keys. The caller then writes an empty value only for deleted keys that actually have extras, so records without extras cost no write at all.

keysIn follows readIni's failure handling. It uses std::exchange on readFailing_ so a failure prompt appears once, not on every call. It returns nothing when the read state is anything other than Read, which covers a missing file. A missing section also yields nothing. Because of the lookup by exact key, the comment notes that record keys are lower case, as the file's keys are, and that assumption probably still needs checking. Tests should pin down that keys come back in file order, that a missing section or file gives an empty list, that an unreadable file prompts only once over repeated calls, and that only the deleted keys with non-empty extras get cleared.